Several test files each define their own small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. The helpers go by different names but do the same thing. The tests should share one such helper so the duplication goes away and every suite reads files the same way.

In this test file, `readFile` opens a path read-only and returns either `readAll()` or an empty `QByteArray`. Its only caller that I can see is `log()`, which reads `update.log` and splits it on CRLF. The other suites carry copies of the same body under the names `contentOf` and `readAll`. I'm moving the behaviour into a shared test-support header and having each suite call `testsupport::readBytes`. That seems better than keeping a local copy per file, because the copies could drift apart, and one of them is named `readAll`, which reads like QFile's own method. The semantics stay exactly as they are: an unreadable or missing file still gives empty bytes. That matters because `log()` relies on a missing log producing an empty list rather than failing.

`writeFile` stays local for now, since only reading is duplicated in what I'm touching. This file needs the new include. I should also check whether it still needs `<QFile>` directly, which it probably does for `writeFile`. The existing log-parsing tests already pin the behaviour down, so no new test is needed.